The resource manager writes, renames and deletes files under the game folder without checking whether a symbolic link or junction along the path points outside that folder. A run should refuse to touch such paths, stop at the first offending link, and report a clear failure for the run naming that link, before anything outside the game folder is changed.

Today the manager builds destination paths below the game folder and hands them to write, rename and delete operations. It already vets manifest entries in _entriesAreSafe, but that looks at the entry names, not at what the filesystem resolves them to. A directory link inside the game folder can therefore send an update outside it. I want one gate, _mayTouch, that every mutating call goes through. It walks the path from the game folder down and returns false as soon as a component is a link that leads outside. The first such link is kept in m_linkLeadingOut, read through _linkLeadingOut, so the run can stop and report it.

Downloads and observers probably run on other threads, so the stored link gets its own m_linkMutex rather than reusing m_pathMutex. Only the first offending link is kept; later ones must not overwrite it. A run refused before it touches anything still needs a failure report for its mode, which is what _reportRefusedRun provides. Every write, rename and delete site in the implementation still needs a look so it calls the gate. Tests should cover a link pointing outside, which must be refused and reported, and a link that stays inside the game folder, which must still work.